The "already used" flags for the canned Sudoku and Futoshiki libraries live as loose globals in the Preferences namespace. That ties the latin engines to preferences. The flags should become one grouped record owned by the latin engine side, so engine code and tests can reach it without going through Preferences.

Right now GetCannedFutoshiki picks a flag row with Preferences::FutEasyUsed[row] or Preferences::FutHardUsed[row] and passes it to LatinCommon::PickEntry. It includes LibraryFlags.h for those globals. The flags really belong with the latin engines that consume them. Preferences only needs to serialize them. So I'm gathering the four arrays into a records::TLibraryUsage struct, with a single instance LatinCommon::LibraryUsage declared in a new LibraryUsage.h. Here I just switch the include and the two lookups. Selection logic, start position and library choice by n and difficulty all stay as they are.

Everything else that touches the flags has to follow. FlagsSection in preferences reads and writes through the instance and uses records::LibraryFlagCount, keeping the same order and skipping index 0. The preferences round-trip tests need new decltypes in Snapshot. The Futoshiki library-pick tests need new paths. Tests should pin down that picking still marks the right row of the right array, that a full row starts a new cycle, and that settings are written before decoding.